Today zolvane-sim can only write its CSV to standard output and steps on no matter how large the population grows. That makes long or explosive runs risky for memory, and it makes them awkward to script. I want a cap on the population that ends the run early with its own exit status. I also want the CSV to go into a file that is written whole or not at all, an optional PNG plot of both population curves, an optional per-step state fingerprint column, and a way to turn off the progress bar. The help text must explain all of this, including the new exit status.

The option parser builds its table from small helpers such as WholeNumberOption and FileOption, and it ends with the help entry. Usage() closes with an exit-status line that covers only 0, 1 for an output that could not be written, and 2 for bad input. SimOptions now carries maxPopulation with a default of 1000000 and an upper bound MAX_POPULATION_LIMIT of 100000000. It also has outputPath, plotPath and the two booleans withFingerprint and quiet. I'll add --max-population as a whole number with a floor of 1 and that ceiling. --output and --plot reuse FileOption pointing at the new fields. For --hash and --quiet I'd rather write one FlagOption helper that takes a bool member pointer and sets it to true than write two lambdas. Its accepts text is "no value", like --help.

The exit-status paragraph needs rewording. "the output" becomes "an output", since the CSV file, the plot and the dump can each fail. It also gains status 3 for reaching --max-population before the last step, and it notes that the output then ends at that step. Tests should check a few things. --max-population 0 and values above the limit are rejected, and a valid value lands in the field. Each flag sets only its own field. Each file option stores its path. Usage() lists the new options and mentions status 3. Whether the run actually stops and returns 3 belongs to SimCommand, and that still needs a look there.